Reading the projects table lives with the project commands, while profiles and servers are read by the app database layer. Other code that only needs the project list, or a project's connection id, must therefore depend on the whole project-commands module. I want projects listed the same way profiles and servers are, next to them, with the same ordering as today: most recently opened first, never-opened after, then newer creation, then later insertion. Like every other database operation, the listing should refuse to run when the database lock is broken.

Today the project commands header declares `ProjectRecord`, `query_projects` and `project_connection_id`. Its source file holds the `kSelectProjects` query, ordered by `last_opened_at DESC NULLS LAST, created_at DESC, rowid DESC`, plus private helpers `optional_int` and `read_project`. The app database layer already has the matching pieces for profiles and servers: row readers fed to `read_all_rows`. That layer is also where broken-lock refusal is exercised in `BrokenLockRefusesEveryOperation`. Projects are the odd one out, so I am moving the record, the query, the reader and the connection-id helper into the app database layer and its header.

I could keep the commands header as the owner and just re-export from it. But the reason for the move is that callers should not pull in the commands, so the database header becomes the owner and the commands header stops declaring these. The reader handles the nullable columns inline with `column_type` checks, replacing the separate `optional_int`. `allow_shell` becomes true for any nonzero value, not just 1. `project_connection_id` needs `kLocalConnectionPrefix`, so the database statements file includes the connection records header. In the same pass, `kProjectFolderMissing` and `start_project_connection` leave the project commands header. The comment there will point at agent_starts.h for that error, and I still need to check that header declares them and that every caller includes the right files.

The test should pin the full three-level ordering with rows inserted out of order. That means two never-opened rows tied on `created_at`, where the later insertion must come first, and two opened rows tied on both `last_opened_at` and `created_at`. It should cover `allow_shell` as NULL, 0, 1 and a nonzero value like 7. It should check one connection id string, such as "local:p2/opened-early". Finally, `query_projects` belongs in the broken-lock test, where it must return the broken error without running any statement.